The benchmark suite only measures whole-call rendering, where every iteration compiles the template and reads the JSON together. Users who compile a template once through the engine interface and then render it many times cannot see from our numbers what that path costs, or how it compares with the whole call, the product-page floor and the baseline. I want a benchmark for every workload that compiles the template once and times only the repeated renders. Its result should appear as its own column in the summary table printed at the end, so the two paths can be compared directly.

At present, for each workload, main registers a "render/" benchmark that goes through renderCall with the template text and the library function table. It also registers "floor/" when the workload has products and "baseline/" when a baseline renderer exists. The data_only and json_parse_new_parser benchmarks are probably registered nearby. RatioReporter::Finalize looks up medians by name prefix and prints one row per workload. The columns are whole call, floor, call/floor ratio, data only, DOM parse, their ratio, baseline, and a speedup. None of this covers the compile-once path, so template compilation is always part of the measured render cost. Anyone using the engine API the way it is meant to be used has no number that fits their case.

I plan to add a renderCompiled benchmark that uses the engine header directly. It creates an engine with mervalt_engine_new and calls mervalt_compile on the template text once, outside the timed loop. Inside the loop it calls mervalt_template_render on the workload JSON and passes the output through DoNotOptimize. It then frees the output with mervalt_output_free(out, len) so memory use stays flat across iterations. I could also extend renderCall with a "compiled" mode, but renderCall is built around the single-shot function-table signature, the same one the baseline library uses. The compiled path has a different lifecycle and a different API, so a separate function is simpler. SetBytesProcessed still counts JSON bytes per iteration, because each render still reads the whole document. That keeps throughput comparable with render/.

There are error paths to handle. If compilation fails, I call SkipWithError, free the engine and return before the loop, because there is no template to free. If a render fails mid-loop, I skip and break. In that case the template and the engine must still be freed after the loop, so the cleanup has to come after the loop and not inside it. I pass nullptr for the error-detail argument in both calls. That is enough for a benchmark, though the message text will not say why a step failed.

The summary table needs a "compiled" column, which I place right after "whole call". It reads median("compiled/" + w.name). Adding a column makes the current width-12 columns too wide, so I shrink them to 10 and keep the ratio columns at 7. Header and row format strings must stay aligned. The compiled value is printed with %10.1f and not through cell(), because this benchmark is registered for every workload, unlike floor or baseline, and should always have a value. If it were skipped with an error, median probably returns something odd. That is worth checking in median, but it matches how call and data are already printed.

There is no test suite for a benchmark. What I would confirm by running it: a compiled/ entry appears for every workload; the new column shows a value for each workload next to whole call; and the header columns line up with the data rows. Compiled results should normally come out at or below the whole-call figures, which is a useful sanity check. A clean run under a leak checker would confirm that output, template and engine are all freed.